The SMTP test file has small rough edges. A couple of helper comments only restate what the helper's name and signature already say. One test builds its SmtpServer field by field through mutable assignments. The file should read as a tidy test: the configuration stated once as a constant, and no comments that add nothing.

The helpers `send` and `received` each carry a one-line comment. The first says it runs a SendMail to a port and waits for finished(). The second says it returns what the server received with the message standing as "DATA...". The names and signatures already say about as much, so I drop the comments rather than keep them in sync with future edits. In the session test, `server` is default-constructed and then `SMTPserver` and `SMTPPort` are assigned separately. Nothing mutates it afterwards; it is only passed to `session.open`. So I can make it a const built with brace initialisation from "127.0.0.1", `qint16(sink.port())` and two empty members.

The brace form relies on SmtpServer staying an aggregate. It also relies on the member order putting host, then port, then two more fields that default to empty. I still need to check the struct definition to confirm that order and the member count, or the braces could land values in the wrong fields. The test's assertions stay the same: open succeeds once and fails the second time, then the recipient loop runs.